The accuracy report sorts points into slope classes with its own hand-written walk over each point's 3x3 neighbourhood. That walk covers the interior test, the check that all neighbours are present, and the Horn gradient read straight from the grid. Coregistration, curvature, export and local maxima each repeat the same kind of walk with their own presence rules, so they can drift apart. The report also keeps its own copy of pi for degree conversion. I want every 3x3 computation to go through one shared walk with explicit rules. The report's class counts and per-point codes must stay exactly as they are.

Today `accuracyReport` splits the rows into parts and works through each point in one loop. A point absent in the reference or the DEM gets `ABSENT`. Any other point starts in class `K`, the "no slope" class. It is classified by Horn gradient magnitude against the precomputed `threshold` array only when it is interior (not on the first or last row or column) and `windowPresent(dem, r, c)` holds. The same loop counts the point into `counts[p][k]`. The degree conversions in `slopeDegrees` and `slopeThreshold` use a file-local `PI`.

The other users of 3x3 neighbourhoods are moving to `forEachWindow3x3` from `model/window3x3.h`. Its option set makes the neighbourhood (four or eight), the handling of absent points, and the thread count explicit. Gradients come from a `Window3x3` instead of from grid coordinates. This file should follow, so the "eight neighbours, skip incomplete windows" rule is stated once rather than re-derived. The shared `DEGREES_PER_RADIAN` and `RADIANS_PER_DEGREE` from `model/constants.h` replace the local `PI`. I still need to confirm that they equal `180.0 / PI` and `PI / 180.0` bit for bit, because `slopeThreshold` steps to exact ulp boundaries and any difference would move class edges.

I split the work into two passes. The first pass fills `code` with `K` and then runs the window walk with `Neighbourhood::eight`, `AbsentPoints::skipWindow` and `THREADS_BY_SIZE`. For each window whose centre has a reference value, it writes the class index. Each callback writes only its own cell, so threading is harmless. I don't fold the counting into the window callback. The walk visits only complete interior windows, but the counts must cover every point, including border points and points with no slope. The per-part counts also need the part index, which the callback doesn't supply. So the second pass keeps `forEachPart`. It runs over flat indices from `first * cols` to `last * cols`, marks `ABSENT` wherever either grid lacks the point, and otherwise increments `n[code[i]]`. This reproduces the old counts exactly.

There are a few edge cases to check. If `K` is zero there are no thresholds, so I skip the window pass entirely and every present point stays in class 0, which is "none". A point whose reference is absent returns early in the first pass and becomes `ABSENT` in the second. A DEM centre that is absent is probably already excluded by `skipWindow`, and the second pass overwrites it with `ABSENT` either way. Border points never get a window, so they keep `K` as before. The part count still uses `min(threads, rows)`, so a grid with one row still works.

A test should compare per-class counts and the full `code` array against the previous results. The grids should have absent points inside the grid and on its edges. They should include a single-row or single-column grid, a case with `K` equal to zero, and gradients that fall exactly on a slope threshold. The last case checks that the shared constants leave the boundaries where they were.